Three strip checks each read the same design inputs on their own before they start: the partial-load reactions, the partial-load moments and the shear-bond capacity. Those inputs are the span, the dead, super and fire load factors, the uniform dead and super loads, and the number of partial loads. Each routine keeps its own local copies. The repetition makes it easy for one check to drift from the others, or to read an input differently, when the inputs change. These checks should read one shared, consistent set of inputs. Results and trace output must stay exactly as they are.

PartialLoadReactions starts by reading PaIn::NumLoads, deck::qs_inp_span and the dead, super and fire load factors into locals. It then loops over strips and loads, spreading each load's centre point load between the supports through a small share lambda that captures L and returns zero when L is not positive. PartialLoadMoments and ShearBondCapacity open with nearly the same block. They also read the uniform dead and super loads, but they do not read the fire factor. The need is not a wrong result. Three routines each carry their own copy of the same input read, and those copies can drift apart.

I want one shared value type in the composite namespace, next to Single and GatherStripLoads. It holds L, gd, gs, gf, gk, qk and loadCount, and comes with one inline reader that fills it from the same calls used today. Each routine then starts with a single call to that reader. The alternative would be to keep separate accessor calls at every point of use. That would scatter the reads even more and invite each check to read the inputs at a different time. A plain struct filled once keeps the current snapshot behaviour: everything is read before the loop begins. The reader also reads the fire factor and the uniform loads where a check does not need them. Those reads look like plain getters, but I should confirm they have no side effects.

The edge cases need care. In PartialLoadReactions the early return on cond_flag outside kCondMoment to kCondFire now comes after the read instead of after the locals, so the reads still all happen before it, though NumLoads is now read last instead of first. The share lambda must still capture the span by value, so I use an init-capture of c.L and keep the L > 0 guard. All the arithmetic must keep its exact order and the float and double widths, because each step is rounded through Single. The loadCount < 1 branches in the other two checks must stay as they are. The header that holds the new type must include the Deck and Loads model headers.

A test should pin the stored outputs for each cond_flag: mom_l, shr_l and shr_r, and fire_l. It should also pin deckout.Mu, mom_x, Lv and the critical-load fields. Each case should run once with no partial loads, once with several, and once with a zero span. The values should be compared bit for bit against the current results.